The OpenGL benchmark that measures the pause between the end of the logos and the main menu sometimes gives up with "the logos did not end" when nothing is wrong. It stops waiting after a fixed number of frames, as if each frame were a sixtieth of a second. But the logos fade on the engine's clock, which follows real time, and the frames run unpaced. A fast, idle machine can use up that frame budget before the logos have finished. The wait should be bounded by the logos' own time, and the header should describe the measurement as it really is.

The loop in BM_LogosToMenuLongestFrameOpenGL calls TimedFrame while the logos are visible. It stops after kMostLogoFrames, which is 60 * 60 frames, and it keeps the last kHalfSecondFrames (30) frame times in a deque. If the logos have ended, it times 30 more frames and reports the longest and the median of those together with the frames kept before. The names and the header assume 60 frames of game time per second, so 3600 frames would be a minute. Nothing in the loop paces the frames, though, and the logos' fades advance by the engine's frame delta, which follows the real clock. The frame count therefore says nothing about how far along the logos are. On a quick machine, 3600 frames can pass before the fades finish, and the run is then skipped as an error. A loaded machine runs far fewer frames in the same time.

I will bound the wait by the time the logos themselves have been given. After each frame I add cTimerManager::GetInstance()->GetFrameDelta() to a running total and stop at 60 seconds. I could raise the frame cap instead, but any frame cap is wrong on some machine. Pacing the frames to 60 a second would change what is measured and slow the run. I still count logo_frames, because it is a reported counter. The window becomes 30 frames on each side, not half a second, so I rename the constant to kFramesEachSide and rewrite the header to say that.

For edge cases, I need to check whether GetFrameDelta reports the delta of the frame that just ran, and whether it is clamped or can be zero. A delta that is always zero would let the loop run with no limit while the logos stay visible. A test should pin down that the benchmark finishes without the skip on a fast idle run, that logo_frames grows with machine speed, and that logos which never end still lead to the error once their clock passes 60 seconds.